The web server can only report status today. Nobody can silence, unsilence, acknowledge or restart an application over HTTP, either from a script or from the status page. Access is only "logged in or not" through the basic-auth users, so there are no read-only versus operator roles and no API keys. Public badges are wanted at /badge/ID/status.svg and /badge/ID/uptime.svg for READMEs. Planned maintenance should appear on the page and at /api/maintenance. Operators need to act without a shell on the machine, and outsiders need a glance at health without logging in.

Right now `answer` sets the request context to a static `begun` marker on the first call. It reads and drops any upload, which is what a push POST needs, and answers on the last call. Identity comes from `readerOf`, which checks the Authorization header against `BasicAuth` and returns a `Reader` holding a refused flag and a user name. `api` serves the applications list to anyone and incidents only to a reader with a non-empty user. No route accepts a body, and nothing distinguishes a user who may only read from one who may act.

Actions need their JSON body, so dropping every upload can't stay. I'll decide on the first call: if the method is POST and `parseActionPath` recognises the URL, the context becomes a heap `ActionBody`; otherwise it stays `&begun`, so push bodies are still discarded. Each chunk appends while there is room under `kMaxActionBodyBytes`. Past that, it only marks `tooLong` and keeps nothing, so memory stays bounded. The room is computed with a `min` so it can't wrap, and a body of exactly the limit is kept. The allocation must be freed in `requestEnded`, which therefore needs the `request` pointer. It runs on aborted requests too, and should null the pointer afterwards.

For identity I'll replace `Reader` with a `Caller` produced by a `Callers` object. That object is built from the basic-auth users, the operator set, the API-keys file and a log. It carries user, role, whether a key was used, and an author for the action record. `callerOf` just forwards the header or nothing. The credential parsing and the password clearing that `readerOf` did inline probably move into `Callers`, and I need to confirm they do. `loginOffered` now comes from `callers_`. Where an unauthenticated caller used to get 401 only when login was offered, keys in use now also earn 401 rather than the 403 "no users" message.

The order of checks in `action` matters. First comes 404 when no `ActionDesk` is configured, then 401 or 403 for an anonymous caller, then 403 for a non-operator. A password-based caller must then pass `guard_.refusal`, given the Origin and Host headers and the action-token header. A browser attaches the password on its own, so the page's token is required, whereas a bearer key is not sent that way. Only after these checks does a too-long body get 413 and a malformed one 400. Then `ActionDesk::act` runs with the current snapshot and the caller's author. The page receives `actionToken` only for an operator who didn't come by key.

Badges go before the fixed-path check. An unparseable badge path gives 404 and a non-GET gives 405. The optional `period` query is passed through, and the answer carries max-age=60 because README images pass through caches. `/api/maintenance` is handled inside `api` before `parseApiPath` and is GET/HEAD only. The page's `maintenanceHtml` comes from the same `windows_` callback. The options struct, the members and the constructor all need the new fields, and the CLI needs the key commands.

Tests should pin several things. A body at the limit is accepted and one byte more gets 413, but only after authorization. A read-role key gets 403. A logged-in operator without the token, or with a foreign Origin, is refused, while an operator key is not asked for one. Unauthenticated actions give 401 when users or keys exist and 403 otherwise. Push POSTs still work. Unknown badges give 404 and POSTs to badges give 405. The maintenance JSON is served. A client that aborts mid-upload causes no leak.